On desktops whose window surface has an unusual pixel format, presenting a frame is wasteful. Every frame, the whole game picture is wrapped afresh as an SDL surface, converted and scaled into the window, and the wrapper is then thrown away. This happens even when only a small part of the picture changed and the picture sits at a whole-number scale. On these slower displays we want each frame to convert only the region that changed, when the fit allows it. We also want to stop rebuilding the wrapper every frame, while keeping output identical.

Right now drawSpan, when fastSurfaceFormat rejects the target's format, calls SDL_CreateRGBSurfaceWithFormatFrom over the caller's pixels and blits the full picture with a null source rect into the fit area. It frees the wrapper afterwards and reports the whole fit rectangle as changed. The span argument is ignored on this path. The fast path already uses span when fit.sharp holds, with scale computed as fit.width / pictureWidth. That is probably why the slow path is so much costlier: it converts and scales every pixel, and it allocates a surface header every frame.

I plan to keep the wrapper in a file-level pointer next to lastSurface. It is reused while its pixels and pitch still match what the caller passes. If either differs, the old wrapper is freed and a new one is made, so a moved or reallocated picture buffer never leaves it pointing at stale memory. When fit.sharp is true, I blit only the span. The source is span.left and span.top with the span's width and height. The destination is offset by fit.x and fit.y plus the span origin times scale, and sized from.w and from.h times scale. That exact integer mapping is only valid at a whole-number scale. When the fit is not sharp, the full-picture blit stays, since a partial region under fractional scaling could leave seams.

The returned rectangle has to be what was actually drawn. SDL_BlitScaled may clip the destination rect it is given. So I copy area before the blit and return that copy, not the possibly altered area. closePresenter must also free the wrapper and null it, like the other state it resets, so nothing outlives the target. The unlock/lock around the blit stays as it is. If the wrapper can't be created, nothing is blitted, as before, but the rectangle is still returned. An empty span, where right equals left, gives a zero-sized blit; that is probably harmless, but it is worth checking.

A test should cover a sharp fit with a small span on a non-fast format. Only the scaled span pixels should change, and the returned rect should equal that region. A non-sharp fit should still redraw everything. Changing the pixels pointer or the pitch should rebuild the wrapper, and closing and reopening the presenter should leave no stale wrapper.